The compose window has only an empty menu bar and no tool bar. A user writing a mail gets none of the editing commands the viewer's editor offers, and there is no menu entry to close the window. The composer should get the same menus and tool bar as the shared editor, minus the parts that make no sense there: no save-as, no search, and typing in the body must not mark an editor file as changed. Also, while sending to the whole address book, the stop button should respond even while a single mail is still being sent.

Right now createEditor runs first in createControls and only builds a bare QMenuBar at the top of the form. m_toolBar is declared but nothing fills it. The viewer already has an EditorCommands class that builds editor menus and a tool bar for a text widget. I want to reuse it in the composer with EditorRole::Composer rather than writing a second set of actions. That role is where save-as, search and the changed-file flag get dropped. EditorCommands needs m_body to exist, so createEditor has to move after createMailRows and createAddressPane. Otherwise it gets a null body. Its closeRequested signal goes to QWidget::close, so the close path stays the form's own. The header gets a forward declaration, the m_editor member and an editor() accessor so tests and callers can reach it.

For the bulk send, InputGate already leaves only m_cancelButton active. The loop only calls processEvents between mails, though. While a mail is in flight, maillib probably holds user input back. I turn on NMailOptionUserInput for the loop and reset it with a qScopeGuard, so it goes back to 0 however the block exits. The stop itself is still acted on between two mails, as the comment says. I still need to check how the option interacts with other maillib callers.

Tests should check that the composer's menu bar has no save-as or search entries. They should check that editing the body leaves the editor's changed state untouched, and that closeRequested closes the form. They should also check that the user-input option is back to 0 after sendToWholeBook, including when a failure stops the loop.